InstallState is a bare integer, and every caller has to remember that 0 means not started, 1 running, 2 user-aborted or failed, and 3 completed. Those numbers are easy to misread or mistype across the installer, extractor, tests and fuzzer. The state should carry named values so that each check says what it means.

Today InstallState is set and compared as plain numbers everywhere. ReportFailure sets 2 when a message hook is present. ProcessEntry stops the walk on 2. RunInstallation sets 1 at the start and promotes to 3 unless the state is 2, and it runs the setup script only on 3. The tests reset the state to 0. Nothing ties those numbers together, so a stray 4 or a swapped comparison would compile silently. I'm turning the global into a scoped enumeration with NotStarted, Running, Aborted and Completed. I prefer a scoped enum over plain named constants because it blocks implicit int mixing, and that forces every use site to be updated and checked.

This helper copies the state into ExtractionRecord.installState. That field stays an int, so here I need an explicit static_cast<int>. The recorded values stay numerically the same only if the enumerators keep the values 0–3, so the declaration must give them those values. The declaration itself still needs a look. Tests comparing the state should compare against the enumerators.